The hostile-controller test hits every call of a run with the truncated-reply, empty-reply and disconnect misdeeds. Long jobs, such as pktcount with -r, make many calls that repeat only a few kinds, so the test slows down without covering anything more. Coverage should stay full where it counts, meaning connection setup, short jobs and the end of a run, while long runs get cheaper. The header should also admit that an empty reply can be a valid answer. Two status-message cases for linkshow's GetConfig are missing: a message of two lines, and one too large for the client's metadata limit.

Today `EveryCallOfTheRun` takes the baseline calls of a job and builds `positions`. For the misdeeds where `onEveryCall` is true (Truncated, EmptyBytes and Disconnect) it takes every index. For the others it takes only the first index of each `Call::kind`, with connect calls counted as kinds of their own. Each position is a full program run against the rigged simulator, so the cost of these three misdeeds grows with the number of calls. A job that loops over registers or counters repeats the same few kinds many times, and most of those extra runs test the same path again.

I want to keep the first call of each kind for every misdeed. For the three misdeeds tried on every call, I also keep every call while connecting, because setup is where the order of calls differs most. I keep every call of a job whose calls after connecting, `jobCalls` (total minus `connectCalls`), number 12 or fewer. For a longer job I add the last call, since failing at the very end checks that output already printed is still true and that the program still exits cleanly. I prefer this to a fixed cap or random sampling, because it stays deterministic and keeps the calls most likely to differ. `first` and `every` are ORed, so a position that meets both is still pushed only once. The `onEveryCall` comment becomes "(nearly) every call" to match.

The header comment also needs changing. With EmptyBytes, a reply that parses to nothing can be a valid answer for some operations, and then the right outcome is what that empty answer means, not a "###" failure. The header should say so. I still need to check that the comparison with the baseline accepts that outcome for the jobs affected. The operations table in the listener tests, with its `blankOk` and `blankLine` fields, spells out the expected behaviour per operation.

I am adding two odd cases on linkshow's `DataStream/GetConfig`. The first fails the call with DATA_LOSS and the message "first\nsecond". The message should come through as it is, newline included, followed by "###Error in getStreamConfig()", and the output is compared exactly. The second fails the call with INTERNAL and a message of 64 * 1024 'm' characters, which should be over the client's metadata limit. The call must still fail with status 1, but the client probably replaces the message with text of its own. So that line is matched with `{*}`, like the InvalidText case just before it.

The tests should pin down three things. No run crashes or hangs under the smaller set of positions. Each job still reaches every kind, with every call hit for short jobs and for connection setup. The two status-message cases give the exact output expected. The new pktcount_reset job in the job list is probably the long run that made the pruning needed, so I should check that it falls into the last-call branch as intended.